Ctrl-C does not work during a large cdist call. Once the call is running, pressing Ctrl-C does nothing until the whole matrix is computed, and then until the whole result list is built. That can take a long time for big inputs. There is a second problem. If a KeyboardInterrupt or SystemExit is raised inside a user processor, it is quietly treated as "item unusable" and the call carries on. cdist should stop soon after the user interrupts, whether it is running processors, computing rows across worker threads, or building the output list. It should raise the interrupt instead of returning a result.

Today cdist drains both iterables and runs `prepare` on every item. It then releases the GIL with a plain `py::AllowThreads` and fills the matrix. The fill runs serially when `cells < kParallelCells` and otherwise goes through `parallel::for_range`. Finally it builds a Python list of floats. Nothing in any of these phases looks at pending signals. While the GIL is released, the Python signal handler only sets a flag, and nobody reads it until the function returns. There is one more gap. `prepare` clears every exception the processor raises, so a KeyboardInterrupt raised inside the processor is swallowed.

I'll hold a `py::Interrupt` for the whole call and poll it at points that are cheap but frequent enough. In the processor phase, `prepare` becomes `Result<Item>`. When the call fails and `py::stops_call()` says the pending error is one that should end the call, the error is fetched and propagated. Ordinary processor errors are still cleared, and the item still becomes unusable, as before. The choices loop also polls every 1024 items. That covers long runs without a processor or with a fast one, because the per-item failure check only sees interrupts raised inside the processor. The same polling applies to the output loop every 65536 cells. Those loops hold the GIL, so `interrupt.poll()` can check signals directly.

The compute phase is the hard part, because workers run without the GIL. I'll run it through `interrupt.run`. `AllowThreads` takes the interrupt so the releasing thread can keep watching for signals, probably through its check. The stoppable overload of `parallel::for_range` now takes the interrupt as a `parallel::Stop&`. That overload hands out pieces from a shared atomic counter and calls `stop.check()` between pieces. If a stop was requested, it throws `Stopped` at the end, and `interrupt.run` presumably turns that into the Python error. I pass grain 1 so each piece is a single query row. A single row can still be long when there are many choices, so `compute_row` gets a `Ticker` firing every 64 iterations. It ticks both in the per-choice loop and inside the `ratio_run` fetch lambda, which covers both the profiled ratio path and the generic path.

One alternative is to keep the old `if serial else parallel` split and add checks only on the parallel side. I'd rather pass a threshold of `SIZE_MAX` for small inputs. Then the stoppable overload runs the body inline, the row Ticker still applies, and the final `stop.requested()` throw still happens. Both paths get identical stop semantics from one call. The serial path previously had no stop handling at all.

Edge cases. If an interrupt arrives just as the last piece finishes, the overload still throws, so a partially computed matrix is never returned as if it were complete. An empty query list skips the loop but still checks `requested()`. Early returns through `SV_TRY` and `SV_CHECK` unwind `held`, the item vectors and the matrix normally. The output list being built is a `Ref`, so it is released too. I still need to check that `Ticker`'s constructor and call are cheap enough for the inner ratio loop.

Tests should cover several things. A processor that raises KeyboardInterrupt must make cdist raise KeyboardInterrupt, while a processor raising ValueError must still produce 0.0 for that item. A SIGINT delivered from another thread during a large parallel cdist must end the call with KeyboardInterrupt well before full completion. The same must hold for a large but single-row input, which exercises the Ticker. Results for uninterrupted runs must stay the same on both sides of `kParallelCells`.